Most pages of the main window are still empty: the value list, dashboard, chart monitor, trouble-code list and bit-flag pages show nothing for a loaded vehicle or log. The main window also never opens the vehicle editor, the scale editor or the export dialog. The views and dialogs are meant to be usable now. Each page should show live data from the engine and log, and those dialogs should open from the main window. Page events must feed back into the main window: a modified log, a changed set of trouble codes, and a finished export should all update the window's state.

Today `createPages` fills the five data pages with empty views: `TEmptyValueList`, `TEmptyDashboard`, `TEmptyDTCList`, `TEmptyFlagList`, and a `TChartStandIn` for the chart monitor. The comment there says each one is to be replaced by its real view when it exists. `createOtherWindows` builds only the properties dialog and the about box. So the `VehicleEditor`, `ScaleEditor` and `ExportDialog` hooks are never set from here, and the editors and export dialog can't be reached. The real views and dialogs are ready, so the fix is to build them in place of the empty ones and wire their callbacks into the main window.

I build the dashboard, monitor and trouble-code views in local `unique_ptr`s, set their hooks, then move each into its abstract member. That keeps the members typed as the view interfaces the rest of the window already uses, and still lets me reach concrete fields such as `Confirm`, `OnLogModified` and `OnCodeSetChanged`. The wiring is small. The dashboard needs the engine pointer and asks its yes/no question through `Ask`, so the test hooks that answer message boxes cover it too. The monitor sets `rsLogModified` when it changes the log. The trouble-code view calls `setTabIcons` when its code set changes, so the tab icon follows. The export dialog sends its messages through `Ask` with an Ok button. After an export it calls `MonitorDetailChanged` with the chart's current cursor so the detail view refreshes. I point the three hooks at `exec` or `Execute` on the owned dialogs rather than building a dialog on each call. That keeps one instance per window, which matches how `fAbout` and `fProperties` are held.

Destruction order matters. The vehicle and scale editors hold references to `*Vehicle`, and per the new comment they watch its tables and save their layouts as they go. The export dialog holds `*Engine` and `*Log`. All three must be destroyed before the objects they refer to. In the destructor I reset `fExport`, `fEditScale` and `fEditVehicle` first, ahead of `fAbout` and the pages, so no editor tries to save a layout against a vehicle that is already gone. The header needs forward declarations for `TfEditScale`, `TfEditVehicle` and `TfExport` and the three `unique_ptr` members. The source pulls in the editor, export and view headers, and the include for the chart placeholder goes away. Whether the empty view classes are still used anywhere else needs a look before anyone deletes them.

One behaviour changes with the real monitor. After opening a log, the chart puts its cursor back on frame 0, where the placeholder reported frame "4". So `NewOpenSaveAndTheTitle` should now expect `FrameText()` to be "0" after the re-plot. The rest of that test's checks on run state, title and progress bar should hold as they are.

Tests should pin down several things. The pages are the real views once the window is built. A log edit made through the monitor sets `rsLogModified`. A change in trouble codes updates the tab icons. The dashboard's confirmation and the export dialog's messages go through the same `Ask` path the tests already answer. Closing the window with an editor open must not crash.